The property-check messages for SimpControl's Pics, PosX and PosY settings are fixed English text. Translators cannot pick them up, so someone running the program in another language still sees them untranslated when a form design is rejected. These messages should be translatable like the rest of the program's user-facing text. Their wording, placeholders and which property each one blames should stay as they are.

In readProperties, SimpControl parses Pics, PosX and PosY as number lists. Each problem goes to properties.fail with a QStringLiteral message. One case is an empty or unparsable Pics, another is an id for which SkinImages::hasSlot is false, and the last is a PosX or PosY list shorter than the id list. Literals never reach the translation catalogue, so the text is always English. This is one instance of a broader sweep. ShowNumber's BackPic message gets the same treatment, and elsewhere static string constants become functions so translation happens at call time rather than at static initialisation.

Here SimpControl is a class, so I use tr(), as ShowNumber does, and keep the source strings exactly as they are. That means the arg() chain still fills %1 with the raw Pics text and %2 and %3 with FirstSlotId and LastSlotId. tr() only uses SimpControl's own translation context if SimpControl carries Q_OBJECT or its own tr declaration, so I need to check that. The new strings will also need to land in the translation files. A test should check that each failure still blames the right property. It should also check that, with no translator installed, the message text stays unchanged, including the filled-in id range.